Both card screens, the card lookup screen and the card registration screen, repeat the same work by hand. Each copies the list panel's condition edits, search and paging buttons, full-text edit, variant-character checkbox and grid one field at a time. Each also reads a card, throws its own "deleted on another workstation" message, and fetches joint names in its own way. If the panel gains a control, or the reload rule changes, both screens have to be edited and can drift apart. The wanted outcome is one shared definition of the list controls and one shared card reload, used by both screens. Both should then behave and word the deleted-card error the same way.

Today Tmeisi_syokai::buildList copies nine pointers from m_panel one by one, plus the eight condition edits into its named Edit_ken_* fields. Tmeisi_toroku::buildList does almost the same copy into its Edit_ken array. The two headers declare the same set of members separately. For loading, loadDetail reads the card from m_store, throws AppError with its own text, then calls setBaseline and setJointNames. Common_Itiran_Sentaku_Edit in the registration screen repeats the same read with a different message and calls showRecord.

I'll pull the documented control names into one plain struct, CardListControls, with nullptr defaults. CardListPanel inherits it, and so do both screens, so that handlers and tests still see the controls as the screen's own members. buildList then does a single slice-assignment, static_cast<CardListControls &>(*this) = *m_panel. I prefer this to accessor forwarding because existing code and tests use the member names directly. In the lookup screen the separate named edits still need filling, and I fill them from the inherited Edit_ken array after the assignment. The assignment must come first, or the pointers copied would be null. The other QPushButton members (SpeedButton_insatu and the rest) stay declared in that screen. Tmeisi_syokai's header then has to include card_list_panel.h, not just forward-declare the panel.

For loading I'll add CardFormWidget::loadCard(CardStore&, int). It reads the card, throws AppError when the card is gone, stores it as the baseline, sets the joint names and returns the record without showing it. The lookup screen uses the returned values for writeDetailRow, and the registration screen passes the result to showRecord. The deleted-card message becomes one shared wording. A test should check that the screen's controls are the panel's own widgets and that a deleted card raises AppError. The benchmark that measured the lookup screen's list should take a loader and view pair, so that it can run against either screen.